When the character drawer loads a cached glyph sheet such as char16.png and that file is truncated or damaged, it should not fail or draw from a broken image. It should treat the file like a sheet of the wrong size: rebuild it from the font and write a correct 1024×16 sheet in its place. Glyphs must render even after an interrupted write.

The existing test covers one rejection path. A 1024×32 black sheet sits next to an sjis.txt with two lines. Loading with size 16 throws that sheet away, because it has one row too many, and rewrites it at 1024×16 with real ink in cell 1. A cached PNG whose header is intact but whose data is cut off is a different case. The loader probably reads the dimensions first, sees 1024×16, and decides the sheet is reusable. The pixel decode then fails partway, and that failure has to end in regeneration, not in an error or an empty sheet. Whatever reads the PNG has to report a failed decode, and the caller has to take the same regenerate branch it takes for a size mismatch. That is likely in the loader code, which still needs a look.

For the test I loop over both cases rather than copy the block. The cut case writes a 1024×16 PNG so the size check passes, then keeps only the first 60 bytes of the file, so the header survives but the image data is cut short. Both cases must end with a 1024×16 file with ink in cell 1. I tag each expectation with the case so a failure shows which one broke.